On pages that list several posts, such as a blog archive or a forum thread, recognition often picks the block that wraps all of them. The candidate list then offers only that wrapper, its container and blocks chosen by length, so the reader cannot pick the one post they usually want, the first. When the pick holds several posts of the same kind, the candidate list should also offer the first of them. The offer should say why it is made, both in the help text and in the tool's per-page output.

bodyCandidates builds a list from the pick, the paragraph holder, the mode 0 choice, the table and div blocks that lost to the pick, the container around the pick, and the blocks with the most text of their own. None of these looks inside the pick for repeated structure. So on an archive table whose cells are posts, the first post only turns up if it happens to win on length. I want a new "first" offer. Inside the pick's span, I group elements by a key made of the tag name and the class attribute, such as td.post-body. I skip elements nested inside an earlier member of the same group, so they don't inflate the count. I keep only series with at least two members and choose the series whose members hold the most text of their own. That choice matters: in the archive, the post-title cells form a series too, and they must not win over the bodies.

I locate the pick with page.find. An empty pick, or one not found in the page, gives no offer. Elements without a class or without visible text are ignored. Class values may be double-quoted, single-quoted or bare. A pick that is itself one post holds no second member of its class, so it offers nothing here.

The test builds a GBK archive of three posts. It uses the table as the pick and asserts three things: a candidate of kind "first" exists, it starts with the post-body td, and it contains the first title but not the second. It then feeds that candidate back as the pick and asserts that no "first" appears. Beyond the test, the help text gains the new kind, and the batch tool now prints each page's candidate kinds after the count.